Writing a hit list to a report widens every passage to UTF-16 before escaping it, even though most passages are plain ASCII and already held in narrow form. That costs time and memory on large reports for no gain. ASCII passages should be escaped and written straight from their narrow form. The report file must stay byte for byte what it is today: the same escaping, the same marks for spacing, the same links and counts, under every code page. This must also hold when Unicode text from earlier in the row has not yet been written.

Today AppendPassageTextInPieces works only on a std::u16string_view and appends into a std::u16string. Any passage, ASCII or not, is escaped as Unicode. The function splits the text into runs. Each run of ordinary text goes through AppendEscapedText in pieces of at most kPassagePiece units, with hand_on called after each piece. Hidden spacing is wrapped in a span of class "ws", with one mark per space, tab, line end or no-break space. Any other spacing character becomes a plain space. IsPassageSpace treats everything below 0x20, the space and U+00A0 as spacing. A single space between words is shown as it is.

To let an ASCII passage skip widening, I will template the function on the character type. For char I need an IsPassageSpace that fits. Narrow text only reaches this path as ASCII, so a byte can never be a no-break space, and a test of unsigned value up to 0x20 matches the Unicode version on every ASCII byte. The switch has to compare through char16_t, and the ASCII literals become Char{' '} and Char{'\n'} so the same body compiles for both types. Appending goes through helpers, AppendEscaped and AppendWidened, that pick narrow or wide output. I do not want a separate narrow copy of the spacing logic. Two copies would drift, and byte identity is the whole point.

On the stream side, narrow text written as is must not treat '&', '<' and '>' as needing care, while escaped narrow text must. So the table of bytes needing care becomes two tables chosen by an escape flag. In the SSE2 loop those three comparisons can fall back to '\r' when not escaping, since '\r' is already tested. AppendNarrow then writes its narrow text unescaped. Passages longer than the narrow form's limit probably still come as Unicode text, so both paths must meet in the same row.

There are several edge cases. 0x7F and 0x01 are ASCII but behave differently: 0x01 counts as spacing and 0x7F does not. "\r\n" must fold into one mark. Quote characters must not be escaped when quotes is false. Under ISO-2022-JP and Shift_JIS, ASCII bytes do not always pass through unchanged, because of escape sequences and the yen sign. So whether the narrow form may be kept as it is depends on the code page, and that decision has to agree with converting from Unicode. A separate test on the text blocks side can check that the kept narrow form of mixed well-formed and ill-formed UTF-8 equals the form kept from its Unicode text.

The test I want builds the expected markup whole. It starts with a row start holding é and €, which the stream has in its Unicode buffer when WriteHitList runs. For each entry it appends AppendPassageText on the Unicode text, plus the anchor link where one applies. Links appear when link_row is positive, for every entry in the per-file style and only for the first kListedPassages in the pooled style. Then come the count and the line end that each style uses. The whole markup goes through ToNarrow and ToUnicode, and is compared as UTF-16 LE against what the stream wrote to the file.

Passages are built randomly from a unit list whose first four units are words and whose first thirteen units are ASCII. Some passages use only the ASCII alphabet and some use the full one, and about one in twelve is pushed past 4000 units. The test covers both styles, linked and unlinked rows, and four code pages: UTF-8, windows-1252, Shift_JIS and ISO-2022-JP, over 40 seeded rounds.